Block cache eviction is written twice. Removing every entry of an owner and evicting idle entries each carry their own loop that walks the map, erases the entries that match, counts them and subtracts their cost from the usage counter. Any future fix to that accounting has to be made in both places, and the two copies can drift apart. I want a single removal path for the cache, with both operations behaving exactly as they do now.

Right now `BlockCache::remove_owner` and `evict_idle` each check `capacity_ == 0`, take `mu_`, and then iterate `map_`. Where an entry matches, they add its `cost` to a local `freed`, increment `removed`, and erase it. At the end they call `used_.fetch_sub(freed, relaxed)` and return the count. The only difference between them is the condition. One compares `key.owner` with the owner. The other computes `now - last_access`, clamps a negative result to zero, and compares it with `>= max_idle`. I'll pull the loop out into a private template, `remove_where(Pred)`, that takes the key and the entry and declare it in the header. It will not lock anything itself, so its callers have to hold `mu_`. I'll document it as running under the lock.

I'm choosing a template over a `std::function` so the predicate can be inlined and the loop costs the same as today. Both public functions keep their early return when capacity is zero and keep taking the lock themselves. `evict_idle` still reads `now` once, before the loop, and captures it by reference. The clamp for a negative idle time has to stay, because `last_access` can be later than `now`, for example through `set_last_access`. Tests should check that `remove_owner` removes only the entries with that owner and returns the right count. They should check that idle eviction keeps entries whose `last_access` is in the future and evicts entries exactly at `max_idle`. In both cases `used_` should drop by the summed cost.